The summary treats the raw merge list coarsely. Everything wrong with it beyond a cut end falls under one "apart" fault, so a user cannot tell whether lines pair no merged block, blocks lack a line, or lines come out of order. Members of a merged block count as matched even where the raw entity list names them differently from the merge list, and nothing reports that. Messages quote a row that has no ,"Category" field by an empty name. Each of these faults should be reported separately, should mark the run as partial, and should quote the row as its line reads.

Today `MergePairing` holds only `apart` and `cut`. `pairMergeLines` pairs each merge line with the row of its merged block and counts the members of agreeing blocks as matched. It never asks whether the raw entity list names a member the way the merge line does. `Disagreement::add` is tied to one comparison: it takes the list, a `MatchRow`, the label and the result path, and builds a sentence about the match result file. So it cannot record a row that disagrees with the merge list.

I will make `Disagreement::add` a template over a callable that builds the `first` message. The set insert and the count stay in one place, and each caller says how it disagrees. Only the first vertex needs a message, so the callable runs only when `count` was 0 before the add. I prefer this to a second overload that takes merge-list arguments, because that would repeat the bookkeeping. `MergePairing` then splits its single fault into `unpaired`, `missing` and `outOfOrder`, keeps `cut`, and gains `names1` and `names2`, one for each graph. Pairing should go by the members a line names, and members count as matched by name only where the entity list gives that same name.

A row without its form currently carries an empty name, and messages would quote `""`. I will record `formed` for each row and add `EntityList::quoted(v)`. It returns the name when the row is formed. Otherwise it returns the raw line, at `file.whole[v + 1]`, which is probably offset by one for a header line. The `formless` comment should also say that blanks after the field count.

Other code has to follow. The partial flag in `summarizeRun` must test all the new fields. `printListFaults` needs the member disagreements and the merge path. When a graph is matched with itself there is one list, so its cut and its apart fault must be printed once while its rows are still reported for each side. Tests should pin down four things: each merge fault on its own, a name mismatch that blocks matching and marks the run partial, the first-row message, and a formless row quoted by its full line.